Several checks in the production form's tests lump many conditions into one QVERIFY joined with &&. When one of them fails, the log says only that the whole expression was false. It does not say which part failed or what value it had. That makes the slide-counter, timer, tree-painting and table tests hard to diagnose, especially on other machines where pixel counts can drift. Each of these checks should report the actual and expected values on failure, and the separate facts should be checked separately. What each test checks must stay the same.

Right now the production form's tests pack several facts into single QVERIFY calls. init() checks Fresh(), WriteRecords and WriteSlides in one expression. The creation test checks in one line that items 1, 3 and 5 are expanded. It checks in another that the introduction exists, that form->PictureNumber() is 1 and that the introduction is hidden. Later come one check that both slide timers are active and one that the slide centre matches SlideColour(2) while TempFiles() is empty. The table test pairs RowCount() == 20 with a scroll-bar maximum of 0. The painting test pairs ink counts. The last test checks a non-null form, an empty content list and an empty header text together. When any of these fails, QVERIFY prints the source expression and nothing else, so I can't tell which clause broke or what value it saw.

The fix is to turn value comparisons into QCOMPARE and bound checks into QCOMPARE_GT. When several related values belong together, I want one comparison instead of several lines. I can build a QList or a std::tuple on both sides and compare them, so a failure prints both whole sets. I use QList when the values share a type, such as the three Expanded flags or the two isActive() results. I use std::tuple when types differ: an int with a bool, a QRgb with a QStringList, an int with a QString. This probably relies on QTest having a toString for std::tuple, and the other test files use the same idiom. The extra parentheses around each braced list keep the macro from splitting it at the commas. For TempFiles() I compare against an empty QStringList instead of calling isEmpty(), so any stray file names appear in the log.

Null pointers need their own QVERIFY first. If the introduction pointer or the form from Start(33) were null, evaluating a tuple that dereferences it would crash instead of failing. So I keep QVERIFY(introduction != nullptr) and QVERIFY(form != nullptr) on their own lines, before the tuple comparisons. init() splits into three QVERIFYs, one per step. They return bool and there is nothing useful to compare, but the failing step is then named by its line.

For the ink checks in the tree-painting test, the four conditions become four lines. Three use QCOMPARE_GT against 0 and one uses QCOMPARE against 0 for the blank area left of x = 23 on line 1. Each then reports its pixel count, which is what I would need if font rendering differs somewhere. The empty header text becomes a comparison with QString(), which prints the unexpected text if it is not empty.

The conditions themselves must stay exactly the same. The picture number is still 1 at creation and 3 against the introduction's 1 after two ticks. The row count is still 20, the scroll-bar maximum still 0, and the item count still 0. Splitting does change one small thing. Previously && short-circuited, and now every value in a tuple is evaluated. That is harmless here because the pointers are guarded beforehand and the getters have no side effects that matter.

The neighbouring tests for the introduction form, the enamel and fabrics form and the archive picture get the same treatment, so the style stays consistent across the suite. The introduction tests also get a small Text helper so a null form reads as text instead of crashing. The tests keep pinning down the same behaviour. I'm not adding new assertions, only making each existing one report its values when it fails.